Feature settings in configuration files can only hold 32-bit integers, doubles and text. Some parameters are signed 64-bit counts, so they cannot be saved, loaded or validated without truncation. Per-camera settings also all get the same default, even though each camera's own signal needs a default that differs by camera index.

Right now KeyKind covers only Int, Double and Text, and KeyValue keeps an int32_t integer, a double and a string. A 64-bit count would have to go through the int32 field and lose its range, or through the double and lose precision. I will add an Int64 kind with its own int64_t field in KeyValue instead of widening the existing integer, because the Int paths for read, write and parse depend on int32_t. The other places that switch on KeyKind have to handle the new case: mapping it to FG_TYPE_INT64, reading and writing the value, writing the configuration line, and parsing the text as a full int64.

SettingRow also needs defaultStepPerCamera, which is added to the default once per camera index. Its default is 0.0, so existing rows keep their current defaults unchanged. The code that applies defaults probably still needs checking to confirm it uses the step. Tests should cover four things: an Int64 value beyond the int32 range survives a save and load, a malformed or partial number is rejected, an out-of-range 64-bit value is rejected, and a stepped default gives a different value for each camera index.